When the application quits, or the connection is replaced, the link-watch window can outlive the action manager it was created for. Its destructor and its timer tick still touch that manager, so shutdown can crash. The watcher should leave a manager that is gone alone, and stop its retry timer quietly.

At present TLinkWatch keeps a reference, manager_, to the cActionManager it was built with. Its destructor restores manager_.Shell.ConnectionLost from previousHook_, and Step() reads manager_.Identified on every timer tick. The connection is finalized before the window on quit, so the connection object can already be destroyed or replaced by then. The reference is then dangling, and both paths write to or read from freed memory. A reference cannot be null-checked, so I compare the address of manager_ with the global ::ActionManager.get(). If they differ, the manager this watch belongs to is no longer the live one.

I put that check in a small const helper, declared private in the header. The destructor then restores the hook only while the manager is alive. Step() stops timer_ and returns before touching anything else. If a new manager happens to be allocated at the same address, the check would wrongly pass. That case probably needs a look. A test should destroy or reset the global manager before the watch, then fire a tick and destroy the watch, and check there is no access and that the timer has stopped. A second test should check that the normal path still restores the previous hook.